The peer-interface tests are flaky on a busy machine. They gather frames for a fixed multiple of the server period and then count what arrived. When the server is slow, expected LAPDATA and other texts land after the window closes. The tests should wait until the expected messages arrive, bounded by a deadline, rather than guessing a duration.

TPeerClient already offers WaitText, which reads frames until one text with the given "Command" arrives. Frames it passes over are kept in Skipped. Tests that expect several texts of the same kind have no equivalent and fall back to Collect over a fixed window, for example ten laps collected over 6 * Period(). I want a WaitTexts(command, count, timeoutMs) that returns the matching texts in order. It stops once count have arrived or the time runs out.

I could call WaitText in a loop, but then each call would get its own full timeout, and a missing text would let the total wait grow with count. So I use one QDeadlineTimer for the whole call and give each WaitText the remaining time, clamped at zero so it never gets a negative value. A partial result is returned as is and the caller checks the size. Frames that don't match still go to Skipped through WaitText. After that, the voice, publisher and base tests switch to waiting on the frames they expect, and in some of them a short Collect afterwards checks that no extra or duplicate messages follow.